When a record's date is resolved by nearestDay and both a candidate in the current session (stay) and one in the next session are possible, a record sent shortly after the current session's last epoch is pushed toward the next session. This is wrong when the session has probably not finished yet: the next epoch simply wasn't due. The sending time is also only known to about 30 seconds. Records sent within the expected gap after a session's last epoch should stay in that session, so they don't get misdated across sessions.

Right now nearestDay decides that a record is "over" the current session when its sent time passes spans_[current].second, the session's last epoch. If it is over, and the next session's epochs are nearer by offSpans, the record goes to next. The cutoff is therefore the last epoch itself. A record sent a little after it, before the next epoch would have been logged, is treated as though the session had ended. That is too strict. The session may just not have produced its next epoch yet, and the sent time has about 30 s of uncertainty besides.

My fix is to move the cutoff out by one epoch interval less 30 s, clamped at zero. To do that I need each stretch's interval near its end, so I'll store the step between the last epoch and the nearest earlier epoch that differs from it. I search backwards for the nearest differing value because out_.EpochNs can repeat at the end, and a plain difference of the last two entries could come out as zero. A stretch with only one distinct epoch gets a step of 0. Its cutoff then stays at the last epoch, which is the current behaviour.

spans_ is sorted, so the steps have to line up with it after sorting. I'll build tuples of first, last and step, sort those, and then split them into spans_ and a new spanSteps_ member, declared in the header next to spans_. Tests should cover three cases: a record sent within step−30 s after the last epoch stays in the current session; one sent beyond that moves to a nearer next session; and a single-epoch stretch behaves as before.